The render program tests always save their project on a sequence of one fixed length. There is no way to write a test that renders a longer or shorter sequence, for example to check how export behaves when a render takes a long time or covers a different span. The tests also only run a command to completion inside the helper, so a test cannot start the same program itself (in the background, under a timeout, or with extra options). The fixture should let a test choose the sequence length and obtain the exact command line for a scripted run.

Today SaveProject builds the project JSON with ToneMixProject around the single item, writes it out, opens it with the program and saves it to saved_. Whatever duration ToneMixProject gives the sequence is what every test gets. Run writes the user script to user.json, builds the command line from Common(), the saved project, "--select Mix", the command and the script, and hands it straight to kv_test::RunProgram. Because the command line is assembled inside Run, a test cannot reuse it for anything except a blocking run.

For the length, I give SaveProject a frames parameter with a default of 90. Callers that pass nothing are unaffected only if 90 equals what ToneMixProject already sets, so I still need to check that. Rather than threading a new argument through ToneMixProject, which other tests probably share, I edit the built JSON and set the duration of the first child in the project's dict to Typed(4, frames). That relies on the sequence being element 0 of children, which holds while the project has one item. The type code 4 with a double value is what the stored duration uses, but I should confirm that against the file format. I make frames a double so it matches how the value is stored.

For the command line, I move the string building into a new Args function that still writes the script file, and make Run a thin wrapper over it. In the same way, RenderGroups' script becomes a static GroupsScript, so a test can pair Args("Export Audio Groups...", GroupsScript()) with its own way of launching the program. RenderGroups itself does the same thing as before.

Tests that use this should save with a non-default frame count and check that the rendered output's length follows it. Any existing test that calls SaveProject without a second argument should still pass as it does now.